The terminal simulator's "late reply" fault sleeps the device thread for a fixed number of milliseconds before writing. That duplicates what the "one reply behind" fault exercises and ties tests to wall-clock timing. Drop the timed-delay fault so late replies are simulated only by a reply arriving one command late.

Right now `SimFault` has a `Late` kind whose `value` holds milliseconds. In `TerminalSimulator::reply` it sets `lateMs`, and once the mutex is released the thread calls `QThread::msleep` before `write(bytes)`. A reply delayed that way is either still inside the program's timeout, which makes it a normal reply, or past it, which is a `Silent` reply followed by stray bytes on the next exchange. `Behind` models that second case deterministically, with no dependence on timing. So I'm removing `Late` outright instead of keeping a sleep next to it.

I'll remove the enum value, the switch case, the `lateMs` local and the sleep, and update the comments so `value` is documented only for `CutShort` and the header's list of faults says "replies one command late". Any test or scenario that still builds a `Late` fault will stop compiling, so those probably need rewriting to use `Behind`. A test should confirm that a `Behind` reply goes out just before the following command's reply.